When opening a serial port is refused because its folder was planted by another user, the caller gets only ERROR_ACCESS_DENIED. The log cannot tell why the open failed. It should be able to record that the folder-ownership check caused the refusal.

Right now, when OpenTermiosDevice refuses a path under a folder owned by another user, it returns nullptr and sets error to ERROR_ACCESS_DENIED. That code is the same one a plain permission failure from open would give, so whoever writes the log cannot tell the ownership check apart from a real system-call failure. I want the opener to remember the reason for its last failure, including which step failed. A query in the platform layer, declared in a new header, can then let the logging side ask for it without changing the error-code signature that callers already depend on. I choose this over adding a new error code because existing callers compare against ERROR_ACCESS_DENIED, and that behaviour should stay exactly as it is.

The stored reason needs to be optional, so that "no failure recorded" is distinct from any real reason. The ownership rejection should record the step as "owner". Other failure points, such as the open call itself, should probably record their own step names too, and that still needs a look. The planted-folder test should pin down three things: the error stays access-denied, a failure is recorded, and the recorded step is "owner".